The export functions for the web page and asciicast formats, like the movie loader and the other file operations, take a file name as plain text. On a system where a file name is an arbitrary byte sequence, some names cannot pass through text without being changed. A movie could then be written somewhere other than where the user chose, or not at all. The file layer is moving to a file-name type that keeps the exact name. The text-export tests must build their targets through that type and keep passing unchanged otherwise.

The text-export tests call orv::exportCast and orv::exportHtml with a QString target, usually straight from QTemporaryDir::filePath. The export entry points are changing to take an orv::FileName instead of a QString, so every one of these calls has to change. Loading, replacing, scratch naming and the GIF export are changing the same way. The reason is that a QString cannot hold every name a Unix file system allows. The orphan-removal test already notes that Qt does not list such a name. A path that went through text could quietly turn into a different file.

In these tests every path is ordinary ASCII under a temporary directory, so the right move is orv::FileName::fromText at the call site. I could add QString overloads of exportHtml and exportCast to keep the tests untouched, but that would keep the lossy entry point alive and defeat the purpose. An implicit conversion from QString to the new type would do the same damage without anyone noticing. An explicit fromText at each call makes the conversion visible, and it is harmless here because the names are plain text.

The tests still read the results back through QString paths: readCast(path), readFile(dir.filePath("m.html")), and QFile::copy in pageInABrowser. That stays as it is. Those helpers work on names the test itself made from text, so fromText and the plain string name the same file. This also checks, indirectly, that fromText followed by export writes the file the text path names. In failureLeavesNoFile the target is still a QString, sometimes pointing at a directory the test creates. Only the call into the export is wrapped, and the Cancelled and Fault outcomes, the asked count and the error string keep their meaning.

Other callers have to move together or the build breaks. The benchmark that loads with cargaPelicula and times exportHtml, exportCast and render::exportGif needs the same wrapping. So do the GIF tests, the video import test, the compactor and replaceFile tests, and the UI tests that fill the file list. The scratch-file test needs escapedText() to get back a string it can compare against directory listings. I should look over the rest of the tree for any caller still passing a QString. If the old signature is gone entirely, the compiler will find them.

The tests do not change what they check. castReplaysEveryFrame still expects one event per frame plus the closing one. castHeaderAndTimes still checks version 2 and the width and height, and the page tests still look for the frames, the content-security header and the escaped title. The warnings list in pageTakesColoursSizeAndTitle is still expected to be {1, 2, 2, 2}. If any of these moves, the FileName plumbing has changed behaviour, not just the signature.

What these tests do not cover is a name that is not valid text. That belongs in the file-name tests, which can build a byte-level name and check that export and load reach exactly that file. In this file the only job is to follow the new signature while keeping every assertion identical. That pins down that the conversion is lossless for ordinary names.